When a translation fails, the console line "drovexec: translation failed: …" shows the log's last line as it is. For a Phylip or Mega source that line says only "the Phylip file" or "the Mega file". The log names the file on its "Reading" line, but the console has no such line, so a user cannot tell which input failed. The console message should name the input file by its path.

Right now show_failure_cause takes only the log path. It reads the log, keeps the last non-blank line with its leading blanks and tabs stripped, and prints it escaped on stderr with "(see <log>)". That text comes from a reader, which names its source as "the Phylip file" or "the Mega file" because the log already names it. The console's failure line never shows that path. Other parts of this change give imp_exp a helper, naming_source. It puts the path after "the Phylip file" or "the Mega file", with either case of "t", and returns the text unchanged when the path is empty. tell() and warn() already use it through for_console.

I'll pass the input from translate into show_failure_cause and run the cause through naming_source before escaping it. That keeps the console's wording the same as warnings and tell(). I won't add a separate "reading X" line. A null input goes in as "", so the cause prints as before. Texts that name neither file, such as GenePop errors, pass through as they are. The tests of naming_source already pin down its cases. A test of this failure line is probably still worth adding.